During level generation the loading screen stalls for long stretches: it does not move at all while the aircraft, pilot, tree collisions, panel texture and walkers are being set up. The step captions are also out of step with the work: the screen redraws the moment a caption is set, before that step has done anything, so each step's work runs with no further update. The loading screen should advance steadily through the whole of generation, redrawing once each piece of work finishes, and no long task should leave it frozen. This matters because a frozen screen looks like a hang.

Today the `Step` helper in the anonymous namespace does three things. It logs the caption, calls `GenDesc` in devmode, and calls `loadingtab()`. So every stage announced through `Step` redraws the screen immediately, before its own work starts. The work then runs with no redraw until the next `Step` or stray `loadingtab()`. In `GenerateLevel` the stretch after "building physics" is the worst. It runs `MakeAircraft`, `MakePilot`, `ClearTreesAtStart`, `SettleWorld`, the reset and console clearing, `LookAtStart`, `DrawPanelTexture` and the walker init, all without a single redraw. `BuildTerrainGrid` has the same gap across `ReadHeightMap` and `SmoothTerrainHeights`, and again between `LoadNormalMap` and `ComputeSlopeFactors`.

The cause is that the redraw is tied to announcing a step rather than to finishing work. I want to split these apart. The helper, renamed `Caption`, only logs the caption and sets it for devmode. I then place an explicit `loadingtab()` after each chunk of work. Then the redraw that follows a stage's work shows that stage's caption, and the long tail gets redraws between its heavy calls. I also add one inside `MakePilot`, between the rope setup and the player init, because that function does several expensive things in a row.

I could keep `Step` and just sprinkle extra `loadingtab()` calls through the tail. But then every stage would still redraw before its work, and the ordering would be inconsistent: some redraws before work, some after. Making the rule "set caption, do work, redraw" everywhere is easier to follow, and the comment on `Caption` says so. Putting a redraw inside each heavy function would instead scatter UI calls into unrelated code, which I only accept for `MakePilot`.

There are edge cases. The devmode `GenDesc("trees collisions")` call stays a direct call, and a redraw follows `ClearTreesAtStart`. `gendesc[0]` is cleared just before the final `loadingtab()`, so the last frame shows no stale caption. The early-return path near the top of `GenerateLevel` skips all of this, the same as before. Every `loadingtab()` that used to sit inside `BuildTerrainGrid` after `GenerateTerrainNormals`, `LoadForestMap`, `LoadRoadMap` and `ComputeSlopeFactors` stays where it is.

The number of `loadingtab()` calls during generation changes. If `loadingtab` works out a progress fraction against a fixed expected count, that total needs a look so the bar neither overshoots nor stops short. Any other caller of `Step` would also need updating, though it is probably local to this file. A test, or a manual check, should cover two things. First, generation calls `loadingtab` after each captioned stage's work and at regular points through the tail. Second, the log still receives the same captions in the same order.